The one-pixel chamfered panel outline is defined separately in several places: in the editor form, in a test file, inline in a header, and in a benchmark. The filter selector also writes out its own eight-point cell by hand. All of these copies describe the same shape. The copies can drift apart without anyone noticing, and the tests and benchmark could end up checking a shape the editor no longer draws. I want a single shared definition that every one of these callers uses, with no change to what is drawn.

Today this file has its own local PanelOutline. It takes a TRect and returns eight points: (L+1,T), (R-2,T), (R-1,T+1), (R-1,B-2), (R-2,B-1), (L+1,B-1), (L,B-2), (L,T+1). DrawPanel uses it. DrawFilterSelector does not use it. It builds a TFixedPoint array inline instead, starting at (Left+1, Top+1) and ending at (Left, Top+2). The other copies share the same point pattern. I will move one definition next to NoiseFill in the shared drawing code and declare it in that header with a comment giving the exact point order. Then I will delete the local copy here and the copies in the test file, the header and the benchmark. Linking them all to one function is better than keeping several inline duplicates in sync.

For the selector cell, I checked that PanelOutline of the rectangle {Left, Top+1, Right, Bottom+1} gives exactly the same eight points as the hand-written array. The top edge shifts by one. The bottom-derived points B-2 and B-1 become Bottom-1 and Bottom. So nothing changes on screen, and I add a comment saying the cell sits one row below the label's line box. Cell changes from a C array to a TArrayOfFixedPoint, so I need to confirm that the PolygonTS overload used with it accepts that type. A test should pin the point order for a sample rectangle, and it should compare the rendered selector pixels before and after the move.